The route-history tests spell every string literal as QStringLiteral("..."). This is long and noisy, and it forces many calls and assertions to wrap over several lines. Other test files are moving to Qt's u"..."_s string literals, and this file should follow. The tests need to read as compact, consistent code in which each assertion fits on one line where it can. Behaviour must not change: every literal has to produce the same QString, including the ones with apostrophes, escaped quotes, ampersands and non-ASCII letters like "Ærø", and every test must still pass on both engines.

This file checks RecordRoute. It builds tasks with addTaskRow, records route entries, and then inspects the ROUTE rows, the SCR_Route_Number pointer and what a RecordingNotifier saw. Nearly every column name, SQL query, action word and expected message is written as QStringLiteral("..."). That works, but the macro is wordy. Calls such as RecordRoute(db(), entry(task, QStringLiteral("Create Request")), ...) and the EXPECT_EQ on pointer(task) spill onto extra lines only because of the literal's length. The sibling test files are switching to the u"..."_s form from Qt::StringLiterals, so this one stands out.

The plan is a mechanical rewrite. I add using namespace Qt::StringLiterals next to the existing using namespace bx, then replace each QStringLiteral("x") with u"x"_s. After that I let the formatter pull the wrapped calls back onto single lines where they now fit: the final EXPECT_EQ in expectLinearChain, the Route_Note EXPECT_EQ, the RecordRoute calls in the copied-route and sensitive-task tests, and the "Create Request" call in the notifier test. I keep u"user%1"_s.arg(client) as a direct replacement, because _s yields a QString and .arg works on it the same way.

I'm deliberately not moving to QLatin1StringView or the _L1 suffix, even though some column lookups might accept it. The helper signatures such as rows.value, rows.text and db().scalar probably take QString, and some literals hold non-ASCII text like "Ærø". Keeping everything as QString avoids overload surprises and keeps the edit uniform. I also leave the const char* fields in the cases table alone, along with the raw SQL strings passed to the local scalar lambda in RecordingNotifier and the "Route_Date_Out"/"Route_Date_In" arguments to the stamp helper. Those already take narrow strings, and converting them would widen the change with no gain. The constructs stay identical in meaning: kActor is still "bob", entry() still sets ownerUser to "ann" and groupId to 4.

The edge cases are the literals with escapes and non-ASCII text. "O'Brien's \"Ærø\" & co" and "it's \"done\" & signed" must keep their backslash-escaped quotes exactly. A u"" literal is UTF-16, so the Æ and ø carry over the same way QStringLiteral's u"" expansion did. I also need to keep doubled spaces such as "Task routed to 'ann' (Workshop:  4 )" and "task ROUTED  to 'O'Brien'" byte-for-byte, since those expectations check the exact suffix RecordRoute writes into Route_Action. One slip there turns a refactor into a test failure that looks like a product bug.

Other test files are getting the same conversion. Some also move setup from a SetUp override into arrange() and pull in RefuseInserts. This file has no SetUp override in the parts I'm touching, so only the literal style changes here. I should confirm the toolchain builds with Qt 6.4 or later, where Qt::StringLiterals exists. I also need to check that nothing else in the file already declares an operator""_s, because a clash there would probably cause ambiguity.

No new test is needed. The existing cases already pin down the behaviour that matters: closed-row action text per routing case, note composition with and without a stage, null target dates, the notifier's table snapshot between close and open, rollback on a failing notifier, and the single chain under two concurrent clients. The check is that every one of them still passes unchanged on both engines after the rewrite.